The fake authority server used in tests always answers at once. That means there is no way to test a client whose request times out while the authority still processes and keeps the note. We need a way to make the next authorisation answer late, so the lost-answer recovery path can be tested.

Today the fake server lets a test reject a note or mark one as already held (registrarAutorizada). The second option simulates an earlier sending whose answer was lost, but only by planting state ahead of time. Nothing reproduces the real sequence: the note is sent, the authority records it, and the client gives up before the reply arrives. To test the coupon issue's consult-before-send and retry logic honestly, the server has to record the authorisation normally and delay only the HTTP response. I am adding a one-shot delay in milliseconds, held in atraso_, that a test sets before the call.

In ler, the response is built as before. When the delay is set and the path ends in NFeAutorizacao4, the write is deferred with a single-shot timer, and the delay resets to zero so it applies only once. The socket is held through a QPointer. The reply is skipped if the client already closed or the socket is gone.

A test should pin down two things. First, the client times out and gets no reply. Second, the note still shows as authorised in notas(), so a later consult finds it. Other services must still answer right away.